The floating-point page writes its "Standard form" line by copying the mantissa as typed and adding "× 10" and the exponent. For a mantissa of 233.678 it prints "233.678 × 10", and for 0.0125 it prints ".0125 × 10". Neither of those is standard form. The line should always show a mantissa of at least 1 and below 10, with the power of ten changed to match. Zero should read just "0", with no power. The "Mantissa =" line should still show the number as the listing writes it. Pupils read this page to learn standard form, so it has to show it correctly.

Today the page draws the "Standard form = " line at (30, 50) from the mantissa's own text. The only test of it uses the default 233.678, and its expectation "Standard form = 233.678 × 10" records the wrong output as if it were correct. The labelling test makes the same mistake: it identifies the typed 0.0125 by the text "Standard form = .0125 × 10". A number written that way is not in standard form. The cause is that the line never normalizes the value. It reuses the typed mantissa and the typed exponent.

My fix is to build the standard form from the value itself, meaning mantissa × 10^exponent. I split it into a leading part in [1, 10) and a whole power of ten. The leading part keeps its sign, so -233.678 E -12 gives -2.33678 and power -10. I do not shift the decimal point inside the typed text. The value may be shown in exponent form, such as 1E-05, or without a leading zero, such as .05. Moving digits around in text like that would be fragile. The "Mantissa = " line at (30, 10) stays as it is, so 0.05 still reads ".05" and 0.00001 reads "1E-05". The power is still drawn as its own raised text right after the "× 10" part. A test can therefore check that the next draw record holds the exponent and sits higher on the page.

There are several edge cases. Zero has no power of ten, so it must print "Standard form = 0" with no "× 10" and no raised text. A mantissa just below a power of ten, such as 999, must give 9.99 with power 2 and not 99.9 with power 1. Values below 1 must get negative powers: 0.05 E 1 gives 5 × 10^-1, and 0.00001 gives 1 × 10^-5. I also need to check that rounding the leading part for display cannot produce "10". If it can, the power must go up by one. The "Ordinary form" line at (30, 70) should keep its current behaviour for these inputs. It should give 233678000000, -2.33678E-10, 0.5, 1E-05, 999 and 0, and I will pin each of those as well.

Some tests have to change alongside this. The labelling test should identify a typed 0.0125 by "Mantissa = .0125", because the standard form now reads 1.25. The old combined test checked the standard form, the ordinary form, the check table and the legends together. I will split it. The check row "= 233678000000" and the underlined "Check" and "Decimal to Fractional Binary." legends move into a test of their own.

The new test runs one case per row. Each row sets the mantissa and the exponent, then checks the Mantissa line, the Standard form line with the raised power, and the Ordinary form line. The rows cover 233.678 E 9, -233.678 E -12, 0.05 E 1, 0.00001 E 0, 999 E 0 and 0 E 9. The 0 E 9 row checks that the Standard form line reads just "Standard form = 0", and skips the check of a raised power.